dictconv can convert dictd, StarDict and tab-separated dictionaries, but it cannot read ABBYY Lingvo DSL files or MDict .mdx files. Users who have dictionaries in those formats want them in the same two-line output. Where the format is clear, they want the tool to pick the reader from the file itself. The summary line should also report tags that were dropped and entries that were filled from links.

In this header, ConvertResult counts bytes, skipped fields and skipped headwords, and it carries a StarDict bookname as its title. DSL and MDict readers need to report more. A DSL file can hold tags the format does not know, and I strip those, so I count them as unknownTags. An MDict key can point to another key's text, so I count those as links. The title comment now also covers the DSL and MDict names. The command layer prints both new counts only when they are nonzero, so the output for the existing converters stays the same.

The new readers live in their own source file, but they still have to sort and write records the way the existing converters do. That sorted-write step is an internal helper in the convert source. Rather than copy it, I expose it here as writeSortedRecords, a thin forwarder to that helper. RecordSorter is only forward-declared, which keeps this header light. The contract is that an empty sorter is an error that names the source. Tests should pin that error, and they should also check the new counts in the printed summary.